The scene's frame buffer is a public member that any code can assign to. A painter stays open on that buffer for the scene's whole life, so an assignment from a test, benchmark or caller would leave the painter drawing into freed pixels. Other code should only be able to read the frame, and should still be able to advance and draw the particle ring.

Right now FBuffer is a public QImage in TScene, and FPainter is begun on it in the constructor and kept open. Tests, the benchmark fixture, the form and ComposeFrame callers read it directly. The ring benchmark goes further and calls Ring.UpdateParticles on FBuffer itself. Nothing stops someone from writing scene.FBuffer = something, which would swap the pixel data out from under the open painter. I'll make FBuffer private and expose it through a const reference accessor, Buffer(). That keeps reads free of copies, which matters for per-frame composition. The ring benchmark still needs to draw into the buffer, so I'll add a small DrawRing(particleStep) that wraps the Ring.UpdateParticles call. DrawAnimatedFrame will use it too, so both paths share one drawing call.

Moving FBuffer into the private section puts it after FGeometry in declaration order. I'll reorder the constructor's initializer list to match so it doesn't trigger reorder warnings. Every outside access to FBuffer has to become Buffer(): the tests, the benchmarks, the frame fixture's Show and the renderer's ComposeFrame call. The existing pixel tests will cover the accessor without any new assertions.